The date picker and the masked edit each carry their own accessibility text support, and the two copies are almost the same. Each exposes the field's value, plain text ranges, character count, a single replaceable selection, scrolling to a substring by moving the caret, and empty attributes spanning the whole text. Keeping two copies in step is error-prone, and any fix to one is easy to miss in the other. I want this shared behaviour to live in one place. Screen readers should see no difference in what either field reports.

Right now DatePickerAccessible derives from QAccessibleWidget and QAccessibleTextInterface and wires everything up itself. Its interface_cast hands out the text interface. Its text(QAccessible::Value) returns the edit line's text. The ranged text(start, end) returns an empty string when start is past end or start is negative, and otherwise takes a mid() of the text. characterCount is the text's size. addSelection forwards to setSelection at index 0, scrollToSubstring moves the cursor to endIndex, and attributes returns nothing while spanning 0 to characterCount. MaskEditAccessible repeats all of this almost word for word, reading field()->text() where the picker reads shown()->text(). The only real difference between the two is where the string comes from.

I plan to move the repeated parts into a common base, AccessibleTextField, in common/accessibletextfield.h. It takes the widget and role in its constructor and asks subclasses for a protected shownText(). The base probably also needs to pull in QAccessible and QAccessibleWidget, because this file stops including them directly. The picker still keeps its own selection, selectionCount, removeSelection, cursor, characterRect and offsetAtPoint code. Those read the inner QLineEdit, and the mask edit reads its model, so they differ between the two and stay per class. A single virtual text source is simpler than templating on the widget type, and it lets each subclass choose which object actually holds the text. The base's addSelection calls setSelection, which stays a subclass override. I need to check that this dispatches to the picker's version, and that the base leaves setSelection pure or sensible.

A test should pin down behaviour before and after the move for both widgets. It should cover Value text, ranged text including the rejected start-past-end and negative-start cases, and characterCount. It should also check that addSelection replaces the one selection, that scrollToSubstring leaves the caret at endIndex, and that attributes span the full text. Finally, it should confirm that queryAccessibleInterface still yields a text interface.